When a tag-structure error sits at a segment boundary, the report shows only the offending segment. That is often too little to see why a tag is out of place. The report should also show the segments just before and just after, so a reader can see the surrounding structure without opening the file.

ReportLineWriter already has reportWithSegment. It writes the message, a top frame line, the segment text with its final newline dropped, and a bottom frame line. The new external structure checks need the same layout over a small window: the previous, current and next segments. Calling reportWithSegment three times would repeat the message and break the dump into separate frames. So I am adding a sibling method that takes the segment vector and a position. It joins the texts of the window into one string and emits it under a single frame. The closing line is kNeighbourFrameBottom, so the output shows that neighbours are included, and it needs to be declared next to kSegmentFrameBottom.

For the edges, first drops back only when position is above zero. last is clamped with std::min, which needs <algorithm>. The clamp assumes the vector is non-empty and position is in range, so callers must guarantee that. I reserve the summed size before joining. Markup is always enabled on both the message and the dump here. Tests should cover position 0, the last index and a single-segment vector, each checking that the right texts are joined and the frame lines match.